Each boxed block and timing component currently repeats its own class setup: prefix, pin counts, help context, dialog flags, pin names, default name by language and caption. This boilerplate drifts easily. These facts should be stated once per component as declarative data, so that adding or fixing a component means touching one place.

Today TBoxedBlock declares Caption and AcceptsPinCounts as pure virtual, so every subclass must write both. It also offers NameRun, which names a run of input or output pins with a stem plus an index, optionally counting down. The timing classes do the same kind of work through TTimedBT::Setup in AfterConstruction and NamePins in NameInputs and NameOutputs, plus a GetDefaultName per class. Other components already describe themselves with TComponentRow entries (class name, prefix, default name, help context, pin counts and pin names), so the component's Row can carry all of this.

In this file I include core/ComponentRow.h. Caption stops being pure and by default returns Row->Caption.Pick(), or an empty string when there is no Row. An empty caption already draws nothing, so a block without a row simply paints no vertical text. In the header, AcceptsPinCounts becomes Row && RowAccepts(...). NameRun goes away, because pin names now come from the row's InputNames and OutputNames strings. Any remaining callers of NameRun, and blocks that override Caption, still need a look. A test should check that a block with a row gets the row's caption and pin names, and that one without a row has an empty caption and accepts no pin counts.